When a drop of thousands of missing files leaves megabytes in the log, the window crawls. Every new log line rebuilds the whole text of each log box, the start page's and the report tab's, even when the box is hidden. A shown box should only take the new lines. A hidden one should catch up when it is shown again, or start over if the log was emptied in the meantime.

Separately, names cut short at small window sizes give no way to read them. These include the LCD title, track lane names, sidebar rows and the header's capsules. Whatever is cut should show its whole text as a tooltip.

Today the log boxes behave like labels. The report tests read them with `text()`, so each `appendLog` on the `JobStatus` probably hands the whole log to every box again, hidden or not. With tens of thousands of lines the log runs past three million characters, and resetting that text on every line is what makes the window stall. The fix I want is for the boxes to become document-backed views read with `toPlainText()`. While shown, they should append only what is new. While hidden, they should do nothing until shown. I need tests that hold them to that and not merely to ending up with the right text.

Equality with `model->log()` alone can't tell an append from a full reset, since both end with the same text. So I'll spy on the document's `contentsChange`. Each change carries a position, a removed count and an added count. I'll capture the end as `characterCount() - 1` before the new line arrives. Then I assert that every change removed nothing and began at or after that end, and that at least one change happened. A small assertion helper that reports the offending position and counts keeps failures readable.

The window test builds the big log first: 60000 lines of the "Arquivo não encontrado" kind. It then walks the states a user passes through. On the start page, the box takes one more line by appending. With a song open on its tracks, neither the start page's box nor the report's is visible, and neither spy may record anything across three appended lines. Switching to the report tab, its box must hold the whole log at once, then take the next line alone. Returning to the start page by clearing the selected project, that box must catch up on everything it missed, still by appending.

The edge case that worries me is the log being emptied and then written again while a box is hidden. If the box only compares lengths or keeps a character offset, a new log longer than the old one would be treated as a tail to append. The box would end up holding the old log plus the new log's end. So the test clears and rewrites the log while the report is hidden and checks that showing the report yields exactly the new log. The report tab's own tests need the same care. They must now show the tab, since the box follows the log only while shown. They also get a case for a log emptied while hidden and one for a selection surviving new lines.

For tooltips, I'll load the demo backup into a real `TapegroveApp` at `WindowRules::kMinimumSize`, with the inspector open. The song gets renamed and a track gets a long name, and every group is expanded. The LCD's tooltip must equal `plainToolTip` of its uppercased title. A lane must answer a tooltip request over its text area with the track name, and answer nothing over the lane itself. The sidebar delegate must report the long name as cut, and no other name. A helper sends a `QHelpEvent` and then walks up the parents, because some tooltips are set lazily when asked for or live on an ancestor.

Across the Tracks, Scenes, Report and Mixer tabs, every visible `ElidedLabel` whose shown text differs from its text must offer `plainToolTip` of the full text. A capsule shown whole must have no tooltip. I also want the capsules to be cut on more than one tab at this size, so I require at least four cut ones. Otherwise the test could pass without exercising anything. The app is destroyed inside its own scope, then I wait on the global thread pool so loading work doesn't outlive the test.